When the plug-in assembles itself, it registers only the UI runner. Because no Cutter factory and no effect-window factory are registered, Layout mode opens without the Cutter and no effect window ever opens. Those windows now exist, so the assembled plug-in should open both.

Today KLF_AssemblePlugin only calls CPluginMain::SetUIRunner(KLF_RunPluginUI). It carries a comment that leaves two seams open: CCutterServices::SetFactory and CEffectWindowServices::SetFactory. Without them the main window gets no Cutter in Layout mode and no effect window. The real windows are ready now, so I register KLF_NewCutterWindow as the Cutter's factory and CFXWindowFactory::New for the effect windows. That means including CCutterSession.h and CFXWindowFactory.h, and dropping the seam comment. Registering here, where the shared library assembles itself, means the tests link the same assembly as production. I don't wire the windows somewhere else.

The tests then have to change too. The test-only Cutter that logged to g_cutters goes away. Tests should read the real CCutterSession and its window instead. They should check that the Cutter window is visible in Layout mode and that its rows edit shows the grid. Puzzle mode should cut through the Cutter's button and leave more than one piece. Cancel should store the Cutter's position but no last shape. The next run's Cutter should receive exactly as many pending records as pieces were cut, with the engine starting at zero pieces. A refusing Cutter should stay available for runs where the window cannot be made.